The `poetry` and `combine` commands list and store every pair name, including those the profile page's quality setting would skip as 慎用 for the child. Command-line runs should honour that saved setting and the profile's gender, with ways to override the gender or turn quality off. That way they match the windows.

Today RunPairCommand takes only the context, surname, collected text, mode and optional poem. It pairs every kept character with every one and hands all of them to RunPairs or RunPoetryPairs. Nothing reads the saved quality setting or the child's gender, so the CLI keeps names the GUI pair runs would drop. The generation layer is gaining a PairQuality argument, defaulted so that older callers keep every pair. The command needs the parsed Args to build one, so I am adding `const Args& args` to the declaration and the definition and passing it in from the poetry and combine handlers.

I take skipCaution from the stored generation quality unless `--no-quality` is given. Gender is `--gender` if present, otherwise the saved profile's; a missing profile probably maps to Unknown. Any `--gender` other than 男 or 女 fails with kBadInput, and I check it early, next to the surname check. The usage text also needs the two options. Tests should pin the rejected gender value, skipping on and off, and the gender override.